The UI test harness cannot keep up with how the application now starts and reports results. The real program claims a single-instance lock and brings the existing window to the front when a second copy starts. The harness opens a bare main window without either, so tests cannot cover that behaviour. Dialog helpers grab whatever modal widget appears first, but an export now shows a field dialog and then a result message box. Tests need to wait for a particular kind of dialog and to start the window with placeholder marketplace hosts configured.

Today `WindowHarness` copies the message-dialog library into the temporary app directory, builds a `Tfpelmmain`, marks the tray as available and shows it. The program's entry point now claims a `SingleInstance` before creating the window, returns early if the claim fails, and connects `frontRequested` to `Tfpelmmain::BringToFront`. I want the harness to set things up the same way, so the test window behaves like the shipped one. I'll create the `SingleInstance` before the window and wire the same connection. I'll check `Claim()` with `EXPECT_TRUE` and a message saying another window of this test still holds the socket, because a leaked harness is the likely reason a claim would fail. In the destructor I'll reset the window first, then the instance, and then flush deferred deletes, so the socket is released before the next test builds a harness.

`OnNextDialog` polls `activeModalWidget()` and acts on the first one it sees. Export tests now meet the `Tfmformat` dialog and then a `QMessageBox`, and a poll meant for the box would catch the format dialog. I'll add an optional class name and match with `QObject::inherits`, so subclasses count too. A null name keeps the current behaviour, so existing callers need no change. The header will probably need a default of nullptr for the new parameter, and the same goes for the constructor's `configured` flag, whose default still needs a look.

When `configured` is set, I'll write `setting::HostsDesktop` and `setting::HostsMobile` to the placeholder host 127.0.0.1:9 before constructing the window. The window then starts as if already set up and does not stop to ask for hosts. Tests should cover that two harnesses in sequence both claim the lock, and that a typed wait skips the format dialog and acts on the message box.